Today the slideshow's main form lets keys, the mouse and the wheel go straight through. Nothing resumes a show stopped at a barrier, and a dialog slide gets no Esc close. The wheel does not scrub, and stray clicks right after launch reach the show. Enter also does nothing in startup mode. The player needs proper keyboard, mouse and wheel handling.

TMainForm overrides only CloseQuery, so input falls through to TOxForm's defaults. I'll override KeyEvent, MouseEvent and WheelEvent and do the player's gating there before calling Parent. Open dialogs (OpenDialogs > 0) block keys and mouse. In StartupMode, Enter dispatches the close action. A shown dialog slide takes Esc as CloseDialog and swallows every key except F1. A resume key pressed down at a barrier calls ClearBarrier. I'll expose the set of resume keys as a free function so tests can name it. The mouse is ignored for kMouseQuietMs after CreatedTick. The wheel with Ctrl (keyState 8) steps slides through Dispatch. Without Ctrl it moves 700 ms per notch, with away from the user meaning back. I compute that in 64 bits and clamp it to 0..INT32_MAX so large notch counts can't wrap. It is skipped when WheelEnabled is off, there is no show, or notches is zero.

The fake viewer needs DialogShown, CloseDialog and MouseEvent. Tests should pin down several things: a non-resume key leaves the barrier and space clears it, and Esc closes the dialog while swallowing space. The wheel should give 1600, 0, 700 from 3000, and Ctrl should give the next slide time. Zero notches should be ignored, the mouse quiet window and the dialog block should hold, a locked wheel should do nothing, and Enter should close only in startup mode.